When the shell window opens, the web view shows a plain white area until the page has painted its first frame. This flashes white against the page's light grey ground. The view should show the page's own ground colour from the start, so the window opens without a visible flash.

Right now, build_view creates the WebKitWebView with the web context and user content manager, releases its own references to both, and then sets up WebKitSettings. It never sets a background colour, so WebKit draws its default, which is white. That white stays until the first paint arrives. The page's ground is #f7f8fa, which I take from the page's design. It is close to white but not the same, so the swap shows as a flash.

The fix is to call webkit_web_view_set_background_color right after the view is made, with a GdkRGBA of 0xf7, 0xf8, 0xfa at full alpha. This is simpler than hiding the window until load-changed fires, and it avoids making the window appear late. The value is hard-coded here, so if the page's CSS ground changes, this colour has to change with it. A dark theme would probably need the same treatment, and the stylesheet still needs a look. A test could check that the view's background colour matches that value after the view is built.